The benchmark compares running a provider library inside this process against running it in a provider host, but it reports only per-update medians and the host's peak memory. It says nothing about startup cost. I want it to also report how long loading and creating the provider takes in each mode, so the one-time cost of starting a host is visible next to the per-update numbers.

Right now main builds the in-process provider inline with fw::createDataProvider(library), dereferences it straight into runUpdates, and then creates the hosted one with fw::createHostedProvider(FLEETWRIGHT_HOST, library). Neither creation is timed, so startup cost is lost. I'll take Clock::now() before each creation and store the difference as a Milliseconds value. That means the in-process provider has to live in a named variable instead of a temporary. I'll reset it explicitly after its run so it is released before the host starts, which keeps the two phases apart the way the temporary did. I time only the creation call and not runUpdates, so the new figures stay separate from the medians.

The extra line prints after the memory line, with both values through count(). This assumes Milliseconds is a floating-point duration that a steady-clock difference converts to implicitly. I still need to confirm that, because an integer duration would fail to convert and would also break the %.2f format. A quick check is that both values print as non-negative, and that the host figure includes starting the host's process.